The estimator offers only Lomonosov's Turnip and Split-Turnip. On very rare failures both can need far too many samples. Add generalized splitting as a third algorithm that callers can choose. It should choose its own levels from a pilot population, and it should report those levels, the fraction of the pilot that passed each one, and the pilot's CPU time. Like the other algorithms, a given seed must give the same numbers digit for digit for any number of threads or processes. The estimate must agree with exact answers, and a caller's stop token must end the run.

The estimate tests today loop over two algorithms, Turnip and SplitTurnip. They check that each lands within four standard errors of the exact unreliability on the bridge network. They also check that a stop token ends an uncapped run with a partial result. One test compares the sample count of a trivially exact answer against the constant kTurnipMinimumForTarget. The header is moving per-algorithm facts such as the minimum sample count for a target into a table read through algorithmInfo, and it is adding GeneralizedSplitting with its rarity, sweeps and a splitting summary on the result. These tests have to follow that.

The exact-answer test becomes a test over every algorithm. I add GeneralizedSplitting to the loop and give it a budget of 50, keeping kDefaultBudget for the others. The default budget of 10 probably gives a noisy pilot, and the settings now refuse budgets below 2 for this algorithm, so a small B is a poor choice even though it is legal. It keeps 500 samples like Split-Turnip, because each sample is already an estimate over a population. I also assert that r.splitting is set exactly when the algorithm is GeneralizedSplitting. The summary should not leak into the other algorithms' results.

The main new risk is reproducibility. The pilot chooses the levels on the calling thread, using a stream that has its own block number beyond any block a run reaches. If that stream depended on the thread or process count, the levels would differ between runs and the pooled numbers would no longer match. So the new test runs on a 7-by-7 grid at 0.05 with budget 40, rarity 0.2, 60 samples and seed 9. First it checks the shape of the summary. There must be at least two levels, the last level must equal 1, and there must be one passage fraction per level. The pilot's CPU time must be positive and no larger than the run's total CPU time, since the runner adds the pilot's time to the outcome. The estimate must also fall within four standard errors of exactUnreliability.

Then I rerun with three threads and require the same numbers and the same levels. For processes, I run rank 0 and rank 1 of 2. Each must report the same levels as the single run. I pool their blocks, sort them by block index, and rebuild a result from them with setBlocks. That rebuilt result must match the single run, which pins down that the blocks' streams are independent of the partition.

The stop-token test also gains GeneralizedSplitting. The runner skips the estimates if the pilot itself stopped, and it still reports the pilot's time. A stop during either phase should produce a partial result, not an exception, which the existing assertions already check. I want that covered. In the test of the trivially exact answer, the reference to kTurnipMinimumForTarget becomes algorithmInfo(Algorithm::Turnip).minimumForTarget, because the constant goes away.

The test now needs std::sort, so I include algorithm. Beyond this file, the settings-refusal tests probably deserve cases for the budget below 2 and for rarity outside (0, 1). The command line and anything else that enumerates algorithms probably need a look as well.